When a video is made, every incoming frame is converted from pixels to planes and then measured for rate control, and both steps run on the calling thread alone. On large frames this is a noticeable serial cost per frame, while the worker pool sits idle. Spread both steps across the workers. The planes and the complexity figures must stay exactly the same as they are now, so output and rate decisions do not change.

Today `ZuvoMakePutVideo` calls `ZuvoMakeConvertPixels` directly on the caller. The file-local `FrameComplexity` sums `ZuvoPlaneEntropy` over the used planes (Y always, chroma unless `ZUVO_MAKE_GREY`, alpha if `ZUVO_MAKE_ALPHA`) and scales key frames by 1.5. For other frames it sums `ZuvoChangeEntropy` against the previous slot, or `previous_planes` for slot 0, with a threshold of 2. Each of these is a single pass over whole planes.

For the measure, I split every used plane into bands: all but the last at least 65536 bytes and at most 8 per plane. Each band fills its own 257-entry histogram on the pool, and I merge them before taking the entropy. Splitting only per plane would give at most four uneven jobs, since chroma is a quarter of luma. Bands balance the load, and counting is exact, so merged histograms should reproduce the whole-plane entropy bit for bit. For conversion I split by rows, with bands aligned to chroma row pairs so no chroma row is split, and with the padding still repeating the last column and row. When there are more workers than bands, the extra workers must do nothing harmful.

I expose `ZuvoMakeFrameComplexity` and the banded `ZuvoMakeConvertPixelsOn` in the header so they can be tested. `QueueFrame` computes the complexity as each frame arrives and stores it in a new per-slot `window_complexity`. `ShiftWindow` has to move that array along with the targets and keys. Tests should check that the banded conversion equals the plain one with 3 and 8 workers on an odd size. They should also check that the complexity under several CPUs equals the whole-plane sums for both a key and a non-key frame.